Every benchmark source repeats the same main(): force the offscreen Qt platform, create a QApplication, run Google Benchmark. One file also tears down windows after the run. This copy-paste drifts and adds clutter. Each benchmark file should hold only its benchmarks, with one shared entry point for all of them.

This file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmark files carry the same block, and it has already drifted: one of them also calls Window::destroyAll() before returning. I am deleting main() and the QApplication include from this file. The benchmarks stay in their anonymous namespace and are still registered through BENCHMARK. While doing this across the other files, I am also moving their duplicated plain file-read loop into a shared helper.

The common main has to live in one translation unit that every benchmark binary links. That file needs the offscreen setup, the QApplication, and the Window::destroyAll() call, so the one benchmark that needed cleanup keeps it. The build configuration probably needs updating to compile that file into each benchmark target. I still need to check whether the targets link benchmark_main, because that would clash with the new main. A build and a run of each benchmark binary should confirm they link and still run headless.